The picture-format window tests repeat checks that the core import tests already make. The window test for Import keeping the chosen palette and pixel mode imports a photograph, then re-opens it to confirm that Open still detects "Color 15". It also changes the tool palette and has to put it back afterwards. I want the GUI suite trimmed to checks that belong to the window, with no loss of coverage.

Today `importKeepsThePaletteAndPixelModeChosen` writes a 400×100 photograph with a black bar. It clicks the V9938 button on `Form2`, imports with Letterbox at 256×192, and asserts there are no message boxes and that the palette kind is V9938 and the edit mode Tms99x8. It also asserts the V9938 button stays checked. It then opens the same file to see "Color 15" detected, and finally clicks the Tms9918 button to restore the shared palette state. Almost all of that is covered at the core level. The `ImportPicture` test there imports a letterbox photograph under V9938/Tms99x8 and Color8/Pc6001Wide, checks that both are kept, and checks that `LoadPictureFile` on the same file picks Color15. The only thing unique to the window is the "button stays checked" assertion. I don't think that is worth a test that leaks palette state into later tests if it fails before its cleanup click.

I'll delete the test outright rather than slim it. Once it is gone, the `gui/palette/TForm2.h` include probably has no user left in this file. I still need to confirm that no other test here reaches `w->Form2` before I drop the include. The remaining window tests, such as the refused-import one, should run unchanged. What must stay pinned is in the core test: Import keeps the palette and pixel mode, Open still detects Color15, and a failed resampling is reported rather than producing a black picture.